The validator's preset and limits checks hard-code facts about the plug-in. The preset list item id 164 appears twice, once as a number inside a dialog script string. The checks also read the kept record by casting the session's raw parameter handle to the record struct. Now that the host keeps the record as bytes and the plug-in's facts live in one shared place, these checks need to follow both.

Separately, the beyond-limits check in a quick run waits for the full per-message call budget before it ends. Quick mode should finish that check sooner.

Right now presetNames looks up the closed dialog item whose id equals a file-local kPresetList of 164. allPresets builds its dialog script with the literal "choose 164 ". Those are two copies of the same fact, and the second one cannot even be found by searching for the constant. Reading the result has a similar problem. runner.session().record() hands back a SpiralParameters pointer into the handle. The session is moving to recordBytes and setRecordBytes, so that pointer accessor goes away. The other checks are being switched to ScenarioRunner::keptRecord, which decodes the bytes and returns nullopt when the size isn't kSpiralParametersSize.

My plan is to include the shared plugin facts header and use kPresetListId in both places. For the script, I'll build the string with std::to_string(kPresetListId), so the number stays in one place. For the preset check, the record becomes a std::optional<SpiralParameters> from keptRecord(). The existing test, "!record || record->presetIndex != i", still reads correctly against an optional. A record of the wrong size now counts as "does not hold the preset", not as a read past the end of the handle. I'll also include call_gate.h, because I need host::kDefaultCallBudget from it.

In beyondLimits, the run refuses every write, so it never uses any memory. It only ends when the per-message call budget runs out. With the default budget, a quick run waits a long time for an outcome that is already settled. When context.options.quick is set, I'll cap options.callBudget at a sixty-fourth of the default. I'll apply this after the optional memoryBudget override, so each setting is independent. I'm not touching the normal mode, so full runs still check the real budget. One thing to keep in mind: the validator host options already have their own small per-message call count for random records. The quick budget only applies to this one runner, so that stays as it is.

Tests should confirm a few things. The preset check still finds the list and passes every preset under the new id. A quick beyond-limits run still ends with -108 and the memory message, and does so within the time limit. The check still fails if keptRecord comes back empty.